The operation-log query window and the operator screens still reach for process-wide shell state. They write log entries through a free helper from the main shell's operation-log header, and they open operator details without saying which client they belong to. The window is also registered with a factory that ignores the client context. Each window should work against the client context it was opened for, including for logging and for opening details, so that it can be built and tested without global wiring.

Right now the batch delete in SpeedButton3Click logs through XieCaoZuoJiLu, a free function from shell/main/operation_log.h. That function writes into the batch on behalf of whatever global session exists. SpeedButton2Click opens the staff detail dialog with openOperatorDetails(this, ...), with no context argument. registerOperationLogWindow builds the window with a no-argument lambda. The list already holds a host through list_->host(), and that host is what the window uses for functionGranted, so the context is there. It just isn't used for logging or for opening child dialogs.

The operator management window is moving the same way. Its delete step logs through JX->addLog with a brace-initialised entry. openOperatorDetails now takes the host as its first argument, and the detail dialog is built from a context. I'll follow that pattern here. Logging becomes list_->host().addLog(batch, {kWindow, category, result, description}), with the same four strings as before, and the include of operation_log.h goes away. The detail call passes list_->host() in front. The registration lambda takes a jx::kit::ClientContext& and builds the window with ctx.connection() and ctx. I need to check that the constructor accepts (connection, context) in that order.

The log still has to land inside the same batch before batch.run(). That way a failed delete rolls back the log row too, and the existing catch still shows the failure warning. A test should drive the batch delete against the fake services and check two things: one log row with "批量删除操作记录" appears when the delete succeeds, and none appears when it fails.